When the tray takes an icon in, the shell behind our Shell_NotifyIcon may first put it at one end of its area and only later move it to its final place. It may also shift it when other icons come and go. The icon's owner never hears about any of this. Anything it has pointed at the icon, such as a tip or balloon anchored to the icon's rectangle, stays at the old spot. The owner should be told each time the tray places or moves its icon, so whatever points at the icon can follow it.

Today each icon added through Shell_NotifyIcon has a TrayIcon entry holding its window, id, callback, tip and Qt icon. Report posts the callback message to the owning window for mouse events only. On NIM_ADD, when not headless, we start the TrayWatcher and nothing else. The owner can ask GetTrayIconRect where the icon is. It has no way to learn that the answer changed, because the tray host can move a new icon after it takes it in, and nothing tells the owner.

I'll keep, per icon, the rectangle the owner last heard of and a placed flag. Whenever the tray places might change, a pass over Icons() compares GetTrayIconRect with that stored rectangle. If it differs, or the icon wasn't placed before, the pass stores it and reports NIN_ICONPLACED through the normal callback. An icon GetTrayIconRect can't locate loses its placed flag, so it is reported again once it shows. I hook the pass in with WatchTrayIconPlaces from the tray-places header, started next to TrayWatcher on NIM_ADD. A NIM_ADD per icon could register it more than once, and WatchTrayIconPlaces probably needs a look to confirm it tolerates that. The alternative is to report once at add time, but that misses the later moves, which are the whole point.

On the receiving side, CTrayIcon::OnTrayNotification has to handle NIN_ICONPLACED before it asks for a command window. It runs a placed handler set by SetPlacedHandler and returns 1. A test should pin down that a report comes on first placement, again after a move, never for an unchanged rectangle, and again after the icon vanishes and reappears.